When another program changes the serial line's settings while our port is open, for example `stty icanon` on the same device, every later exchange times out. Canonical mode holds replies back until a line end, and frames never carry one. The port should recover on its own, so that such a change costs at most one lost exchange. Separately, a device scan can probe a device that a link in this same process already holds, even under another name such as a symlink, and steal that link's replies. The process needs a way to tell that a device is already open here.

Each wait in this port is a poll() with its own time-out, and each read() is on the non-blocking descriptor. That makes the port immune to VMIN and VTIME, but not to canonical mode. With ICANON set by another opener, the driver keeps the bytes that have arrived out of reach until a line end, and our frames have none. poll() never reports POLLIN, so read and readSome both run to their deadline and return empty. This repeats on every exchange for as long as the foreign setting stays. The settings we apply when the port opens are never looked at again.

The fix is to put our settings back when a read times out. Checking before every exchange would also work, but it costs a tcgetattr() per exchange on a path that is usually healthy. A time-out is the only symptom this change produces, so checking there costs one call only when something has already gone wrong. It also bounds the damage to the one lost exchange. I will record the settings after tcsetattr by reading them back with tcgetattr, not by keeping the struct I asked for. A driver may leave out what it cannot do, and comparing against the request would then look like a change on every time-out. I compare the flag words, the c_cc array and both speeds field by field, not the raw bytes, so padding and any extra fields in termios cannot fake a difference. When nothing differs, nothing is written. If tcgetattr fails, or the settings were never recorded, the line is left as it is. That function is noexcept because it runs on a path that only returns.

When the settings are restored, the bytes canonical mode held back become readable. The next exchange already flushes stale input, so they are dropped there. In a test that reads again directly, they come through on the following read, which is a useful way to pin down that the restore really happened.

For the second need, I keep a process-wide list of open devices. Each entry is keyed by what the device is, not by its name: st_rdev for a character device, which is what ptys and serial ports are, and st_dev with st_ino for anything else. I use fstat on the open descriptor, and stat() on the query name, which follows symlinks, so an alias resolves to the same key. The list holds one entry per port, not a set, because two ports can hold the same device. Closing one must erase a single entry and leave the other one visible. A mutex guards the list, since links and scans may run on different threads. The list is heap-allocated and never freed, because a port may close during static destruction at exit. If fstat fails at open, the port simply goes unlisted and close skips it.

The query refuses an empty name or one with an embedded NUL before calling stat, because c_str() would silently cut such a name short. A name that does not exist returns false. The declaration belongs in the serial port header with a comment saying why another exchange on a held device is harmful. The scan code still needs a look so that it actually consults this check before probing.

Tests should cover the restore for both read and readSome. In each case another descriptor sets ICANON, data is sent, and the read returns empty. ICANON is then clear again and the data arrives on the next read. The registry test should show a device is not open before a port opens it, and is found both under its path and through a symlink. Opening and closing a second port via the alias must leave the first still counted. An unrelated device and a nonexistent path report false, and after the port is destroyed the alias reports false too.